Springs, rotational springs and support settlements now enter a beam's conditions. When such a support stands at x = 0, a determinate beam's integration constants still come out wrong. The constants are read from the support rows, and they are forced to zero there even though that row's spring force, moment or settlement sets a nonzero value. The constants should follow what the row actually states.

In constants_from_rows, a first row at x = 0 sets found.c2 to 0 outright. If any zero_slope row also sits at x = 0, found.c1 is set to 0 too. That shortcut relies on every bracket vanishing at x = 0, so a plain support's row can only say C2 = 0, and a fixed one's C1 = 0. It stops holding once the row has other content. A spring's deflection row carries a flexibility term on its own force, a rotational spring's slope row carries one on its moment, and a settled support's row has a nonzero rhs. In each case the constant is whatever that row gives, not zero.

I could test the support kind instead. But the row itself already says whether the shortcut is valid. So I would add a check that accepts the row only when rhs is exactly 0 and its first `reactions` coefficients are all exactly 0. I would apply that check to the deflection row before zeroing C2, and to each zero_slope row before zeroing C1. Otherwise the general solve from the rows takes over. Whether those reaction columns already hold the spring terms in the system's coefficients still needs a look. Tests should cover a spring at x = 0, a settled pin at 0, a fixed end with a rotational spring at 0, and a plain fixed end that still gets exact zeros.